Big streamed outputs currently go through the page cache. A large write fills memory with dirty pages and evicts cached data that other work still needs. I want big sequential output to skip the cache where the file system allows it, and to fall back to ordinary writes where it does not. In both cases the file must hold every byte in order, including a final partial block.

Today a streamed output goes through Fd::write_pieces, and Fd::start_writeback asks the kernel to start writeback. Every byte still lands in the page cache. I'll add a writer that sets O_DIRECT on the descriptor with fcntl and gathers pieces into an aligned buffer of a few megabytes. It sends only whole blocks directly and clears O_DIRECT for anything else. I prefer this to opening a second descriptor with O_DIRECT because the caller already holds the fd and may have written to it. Direct requests need offsets, lengths and memory aligned to the device block. A page-sized alignment covers the common block sizes. The writer needs several fallbacks. When fcntl refuses the flag or aligned_alloc fails, it never goes direct. When a write returns EINVAL, as at a misaligned current position, it clears the flag and writes the rest of the buffer normally. A short write that leaves the count off a block boundary also ends direct mode. At finish, the whole blocks go direct, and the tail stops direct mode and goes through normal writes.

The test should write several megabytes of numbered lines, split into irregular pieces across two write_pieces calls. It runs twice, once from offset 0 and once after a 100-byte lead. That lead has to force the fallback, so the test checks that direct() is false. Both runs must read back exactly the lead plus every byte, including a partial last block.